When a preset is edited and saved, the dump written back to the bank keeps the checksum it had before. The board then rejects that dump. A saved preset that has changed parameters should carry a correct checksum. An unedited preset should keep its stored bytes exactly as read.

Today SavePreset writes presets.presetRecords[1] back through WritePresetDump exactly as the editor left it. The edited hex record holds new parameter bytes but the old checksum, so the board sees a mismatch. The record helpers here convert between record and dump with DumpFromRecord and RecordFromDump. The dump layout code offers KeepChecksumRight(original, edited). It recomputes the checksum only when parameters differ, so a checksum that was already wrong stays as read. I want the same rule on the record side, so I'm adding WithRightChecksum(stored, edited). It turns both records into dumps, applies KeepChecksumRight and returns the new record.

SavePreset calls it with slot 0 as stored and slot 1 as edited. If the write fails, it puts the original edited text back so the editor state does not change. Both records must be kRecordSize long. Tests should check three cases: an edited parameter gets a fresh checksum, an unchanged record is returned byte for byte, and a record whose checksum was already wrong but has no edits stays unchanged.